When the map view is rendered into an image that has twice as many pixels as the view, such as when a picture of the map is saved at a higher pixel ratio, the layers come out wrong. The view keeps pictures of its layers at its own pixel ratio, and these probably get reused even when the target has a different ratio. Pieces like polygons and markers then land in the wrong place or at the wrong size. A high-resolution render should place every layer exactly where a normal draw would. This must hold on the first render and on repeated ones.

The view keeps rendered pictures of runs of layers between breaks. Other tests in this file count on that: unchanged layers are not drawn again, and a break starts a run of its own. Those kept pictures are made at the view's own device pixel ratio. When someone calls render() with a painter on a QImage whose devicePixelRatio is 2, the painter's device needs twice the resolution. If the cache is blitted as it is, or sized from the widget's ratio, what comes out is probably misplaced or wrongly scaled. The second render can also reuse a cache built for the other ratio.

My fix is to compare the target device's ratio with the ratio the kept pictures were made at. When they differ, the view draws the layers straight onto the painter and skips the cache. An alternative the code suggests is to keep a second set of pictures for each ratio. That would add memory and invalidation logic just for an occasional export. Re-rendering the cache at the new ratio would be worse: the next ordinary paint would have to throw it away again. Drawing directly is also correct for any ratio, not only 2. The direct draw must leave the kept pictures alone, so that normal painting still benefits from them afterwards. I still need to check where the paint path picks the ratio. It likely reads the widget's devicePixelRatioF() and not the painter's device.

For the test I put together tiles in a flat grey, a red-filled geodesic ring below a LayerBreak, and a blue 20×20 marker above it. This exercises two runs and a tile layer. The frame is a QImage at twice the view size with ratio 2, filled black first so that gaps would show. A screen point is sampled at that point times 2. I check the ring centre is red and the marker centre is blue. An offset of 9 pixels still falls inside the marker's half-size of 10, so it should be blue. An offset of 12 falls outside and should show tile grey. A far point at (-5, 30) should show grey as well. These samples pin down position and scale together.

I run the check twice. The first round covers the fresh draw. The second covers the case where kept pictures already exist, which is where reuse would go wrong.